Pictures taken by phones and cameras often store their pixels sideways or mirrored and rely on the EXIF Orientation tag to say how they should be shown. Right now nothing tests whether the Impress backend inserts such pictures the way ordinary viewers show them. Separately, very large PNGs should be refused from their header before anything decodes them, and that refusal also lacks tests. I want test pictures for both: JPEGs carrying each of the eight orientation tags, with a way to predict where each stored pixel should end up, and PNGs whose header claims a huge size without taking gigabytes on disk.

The test-picture helpers can currently write a one-colour PNG with or without a resolution chunk (WritePicture, using withoutResolution to strip the resolution), a file that only pretends to be a PNG (WriteBrokenPicture), and read a picture's natural size. None of them can produce a JPEG with an Orientation tag or a PNG that states any size I choose. The new orientation test needs the first, and tests of the header size check need the second, so both belong here beside the existing writers.

For the orientation JPEG, I let QImage encode the stored pixels at quality 100 and set 3780 dots per metre, which is 96 dpi, so the physical size is predictable. Then I splice an APP1 Exif segment in right after the two-byte start marker. The segment holds a minimal big-endian TIFF header with the IFD at offset 8, one entry for tag 0x0112 of type SHORT and count 1, the value left-aligned in its four-byte slot, and a zero next-IFD offset. The segment length counts its own two length bytes, which is easy to get wrong by two. Building the bytes by hand keeps the tag value exactly what the test asks for, without relying on any writer's metadata support.

To check the result, the test needs to know where each stored pixel should appear once the tag is applied, so I add a mapping from stored position to shown position for all eight tags. Tags 5 to 8 swap the axes, so the shown picture is the stored one transposed, and the formulas use the stored width and height accordingly. For example, tag 6 (a quarter turn clockwise) sends (x, y) to (h−1−y, x), and tag 8 sends it to (y, w−1−x). Any other value, including 1, leaves the pixel in place. The test paints the stored pixels by asking which shown quarter each one lands in, so an inserted picture that is wrongly turned or mirrored will show the quarters in the wrong corners.

For the size check, a real 30000 × 30000 picture is too costly to keep in a unit test. What the check reads is the IHDR chunk, so I write the signature, an IHDR with the chosen width, height, bit depth and colour type (defaulting to 8-bit RGB, type 2), an IDAT holding only a bare zlib header, and an IEND. The compression, filter and interlace bytes stay zero. The file would not decode, and that is fine, because a check that works from the header must refuse it before decoding. The caveat is that any code path that does decode it will report a broken picture rather than a too-large one, so tests should call this helper only for the header-check path.

PNG chunks need a CRC over the type and data. I write a small bitwise CRC-32 with the reflected polynomial 0xedb88320 in the anonymous namespace, plus a chunk builder, rather than pulling zlib into the helpers. The benchmark does link zlib for its real huge PNG, and because my crc32 stays file-local it does not clash with zlib's symbol.

The header needs declarations for the three new functions and the QByteArray, QImage and QPoint includes. The tests should pin down that each of the eight tags, and names that are not valid UTF-8, produce an inserted picture whose quarters sit where a viewer would put them, and that a header-only PNG of huge stated size is refused from its header alone.